The picture code decides which tunnel cover to draw over a cell's centre by testing the cell attribute word against bare hex values. The same combined mask is written out again in the cell-picture test. Nobody can tell from these numbers which bits mean a warp passage, a start or a goal, and the two copies could drift from the record definitions. The bits should be referred to by name, from the place where the cell record is defined. The crater comment also gives the wrong distance for the crash dot and should be corrected.

Today CoverFrame masks the attribute with 0x0C. It treats 0x04 as an east-west passage and 0x08 as north-south, and picks frame 1 or 2 by the parity of the rotation. A set 0x80 bit then gives a start frame, 3 + rot, and a set 0x100 bit gives a goal frame, 7 + rot. Later tests override earlier ones, so goal beats start and start beats a passage. DrawSceneryOver only calls CoverFrame when attr & 0x18C is non-zero, and 0x18C is just those three fields ORed together. The test's HasCentreMark repeats that literal. The meaning is carried only by trailing comments, and the mask is built by hand.

I want named bits that both files can share, and the shared records header is the natural home, next to the cell record. A file-local enum would leave the test with its own copy. The header probably needs the warp mask, its two passage values, and the start and goal bits, named AttrWarp, AttrWarpEW, AttrWarpNS, AttrHook and AttrGoal. I still need to check they exist there with exactly the values 0x0C, 0x04, 0x08, 0x80 and 0x100, and add any that are missing. The start bit is named "hook", which is unclear; I keep it for consistency with the records. I build the guard as AttrWarp | AttrHook | AttrGoal so it cannot fall out of step with CoverFrame. The order of the tests stays as it is.

While here, I fix the crater comment. The tracks run over the maroon rim onto the floor, which begins just inside the crash dot at 14 pixels, not 13.

The existing test over every cell in the store should pin this down. Every cell with a centre mark must get the 23 × 23 cover at pixels 30..52, and the frames must be unchanged.